The options reader tests contain two nearly identical cases: one where the stored options value is empty and one where it is one byte too long. Both check that reading falls back to the default options for the window. I want them folded into a single test that covers both sizes. It should still report clearly which input failed, so the suite is shorter and stays easy to extend.

Right now there are two separate tests, OverlongValueIsTakenAsAbsent and EmptyValueKeepsTheDefaults. Each builds a fresh sim::MemoryRegistry and writes a Binary value under kOptionsKey and kOptionsValueName for the current user. Each then expects ReadOptions(reg, InitialOptions(), kWindow).live to equal DefaultOptions(kWindow). The only difference is the byte vector: an empty one, or the bytes of Stored(Edge::Top) with one extra zero appended. Both exercise the same expectation, that a value of the wrong size keeps the defaults, so the duplication adds nothing.

I'll replace them with one test, EmptyOrOverlongValueKeepsTheDefaults. It builds the overlong vector once and then loops over the empty vector and the overlong one. A new registry is created inside the loop so the first case can't leak state into the second. A parameterised fixture would be heavier than two inputs justify. Because a plain loop hides which iteration failed, I'll stream bytes.size() into the EXPECT_EQ message so a failure shows whether the empty or the overlong input broke. The production code doesn't change. The test must still pin that both an empty and a one-byte-too-long value give the live options as DefaultOptions(kWindow).